Several GUI tests wait for windows to be exposed, for a repaint, or for a pointer move to arrive, and they rely on Qt Test's default timeouts. On a slow or loaded X server these waits can run past the default and fail for no real reason. Other waits in the suite already use a shared, generous bound. The wanted outcome is that every such wait in the row-delegate tests, and in the sibling dialog, download-list and ad/drawer tests, uses that same project-wide hang bound. A test should fail only when something truly hangs, not when the machine is slow.

Right now the row-delegate tests call QTest::qWaitForWindowExposed with no timeout in the show helper and in several standalone view tests. The hover-line check uses plain QTRY_COMPARE, and the repaint watch uses plain QTRY_VERIFY. All of these fall back to Qt's built-in defaults. The comments already admit that "on a real X server the pointer's move reaches the view a moment later", so these waits really do depend on how fast the display server is. Elsewhere the suite already uses kHangMs, for example in the QTRY_VERIFY_WITH_TIMEOUT on the corner dialog. I want these tests to use that same bound so the suite has one consistent notion of "hung".

The simplest fix is to pass kHangMs everywhere. qWaitForWindowExposed gets it as its timeout argument. QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms with kHangMs. I could add a local constant or a wrapper macro, but that would split the policy in two. The shared constant, which the other test files include through HangBound.h, keeps a single place to tune. This file must see kHangMs too. If it does not already include that header, it needs to. The include block for this file still needs a look.

The same sweep covers the sibling files. The login and info-card focus and visibility waits, the download delegate's hover and picture checks, and the ad and drawer window-exposed and hidden checks all get the bound. The download test's hard-coded 30000 in its qWaitFor also becomes kHangMs. I leave the waits that already use kLoadTimeoutMs alone, since page loads have their own budget. I also leave the deliberate QTest::qWait(100) alone, because it is a short negative look and not a wait for a condition.

No test logic changes: the conditions, the expected colours and the follow-up QCOMPAREs stay as they are. The only thing to confirm is that the suite still passes with these waits allowed up to kHangMs, and that a real hang still fails once that bound runs out rather than blocking forever.